The header comment that describes the split between the light ostrel program and its ostrel-full helper is out of date. It leaves meshoptimizer out of the list of what the helper links. Its paragraph on handing commands over also has one line that runs far past the width of the others. Readers rely on this comment to know which dependencies sit on which side, so it should be accurate and readable.

The comment at the top of this header describes the two programs. The light part links only the C++ runtime and libjpeg. The ostrel-full helper carries the scene library, GL, EGL, the glTF library and Qt Gui. The comment also lists when the light part execs the helper: render, export, thumbnail, simplify and optimize always, convert with --lods, and info, convert and validate when a file may be a scene. Simplify and optimize and the convert --lods case were probably added later. Those commands probably pull in meshoptimizer, but the dependency list never gained it. The handover paragraph also has one overlong line.

I will add meshoptimizer to the helper's list. I will also rewrap the handover paragraph to the surrounding width without changing its wording. This touches comments only, so behaviour stays the same and there is nothing for a test to pin down. It is still worth checking the build files to confirm that meshoptimizer is linked only into ostrel-full and not into the light program, so that the comment stays true.